The comparison of the first image against giflib checks the bitmaps from dzBitmapsFromGif, but not mode 0 on images that carry a transparent colour. Nothing across the real files confirms that the mask is white exactly at the key's pixels and that those pixels come out black in the image. That check matters now that the decode path for large images is changing.

CompareFirstImage already walks giflib's first frame and checks our bitmap, mask and palette output, then moves on to the file-information block. It never asks for mode 0 on a frame with a transparent key. That is the case where the decoder is being changed to widen rows into BGRA as they become final. Synthetic tests cover that well for one made-up image, but the corpus has real files with odd sizes, interlacing and short data. So I want the same comparison on every corpus file that has a key.

I read the key with DGifSavedExtensionToGCB on image 0 and only act when TransparentColor is non-negative, so files without a key skip the check. I then call dzBitmapsFromGif with mode 0, expect a return of 1 and a non-null mask. The mask test uses giflib's raw RasterBits value against the key: 0xFFFFFFFF where they match, 0xFF000000 elsewhere. The image pixel uses the index after masking with cut, probably the colour-table bound already used above. A key there is opaque black; anything else is the palette colour built from quad in the same byte order as the earlier checks. I free all three handles afterwards so the later information-block check runs as before.